When a run writes its own output (a results listing, say) somewhere inside the tree it is reading, it can end up checksumming that output as input. A run should recognise its own output files by their device and inode, whatever name reaches them, and skip them. The leftover convenience open by plain path should go, so every open goes through the directory-relative route.

Right now the only way to get a FileIdentity is IdentityOfDescriptor. It fstats an open descriptor, refuses anything that is not a regular file, and packs st_dev and st_ino into the struct. That forces a file to be opened before I can ask who it is. A directory walk probably already holds a stat result for each entry, so I want to split the packing into its own function that takes a struct stat, and have IdentityOfDescriptor call it. Next to it goes a membership test against a vector of identities, which is just std::find using the defaulted operator==. The excluded set is a handful of output files, so a linear scan is fine and needs no hashing or ordering on FileIdentity. The header needs <vector>, and this file needs <algorithm>.

RegularFile::Open only forwards to OpenAt(AT_FDCWD, path). Its comment promises link following, which OpenAt handles more carefully anyway. I'm removing it, and every remaining caller still needs a look and must move to OpenAt. Tests should pin down three things. A hard link to an output file is excluded even under another name. A different inode on the same device is not excluded. An empty exclusion list excludes nothing.